When an export finishes writing its last athlete, the progress panel goes quiet. That lasts while the files are closed, flushed, put in place under their names, the folders are synced, the database commits and the old files are removed. On a slow disk this can take a while, and during it the windows stop being painted and the app looks frozen. The count should go on being reported until the work really ends, so the windows stay painted through the whole export.

Today StagedFiles::close, putInPlace and keep do only disk work: closing each file, writing the records, setting old files aside, giving each file its final name, syncing each folder twice, and finally dropping the set-aside files and the records. None of it reports anything. The last progress report comes from the export loop, after the last athlete is written, so the panel has nothing to repaint on until the run returns. I want to repeat the last count with WorkProgress::again() after each step. The count does not change, but each report probably gives the panel a chance to repaint.

I put the call after each step that can block: after a file closes, after the records are written, after each file is set aside, after each folder sync (both passes), after each file takes its name, after each old file is cleared in keep, and after the records are cleared. In the export runner, the commit is a long wait of its own, so I also call it right after tx.commit(). The calls come after the failure checks, so a step that throws reports nothing more. I only repeat the count rather than adding finer sub-steps, because the total the user sees stays the athlete count and must never go backwards. The header comment on putInPlace should say that close, putInPlace and keep report again.

The test should listen to the reports during a real export over an existing athlete file. It checks that the total stays 2, that done never goes down, and that 2 of 2 is reported several times before the new file is in place. It also checks that one report comes while a hidden old file still sits beside the placed one, and that the final report sees the file placed and the folder clean.